The per-second spectrum step finds its peaks differently from the per-frame step. It takes a decibel value for every bin of the second's mean power, then picks peaks in decibels. The per-frame path finds peaks on powers and takes logarithms only where a peak can be. The two paths should share one peak search, so per-second peaks agree with per-frame ones and skip the wasted logarithms.

Right now tgSecond borrows the frame's float decibel scratch (scratchDb). It fills the first KB entries with the decibels of spec divided by the frame count, using decibels2 pairs and a scalar tail, then calls core::pickPeaks on the whole span. That relies on the entries at and above KB already holding −300. tgPeaksOfPower already does this job on powers and takes logarithms only for candidate bins and their neighbours. So I want tgSecond to write the mean powers as doubles and call tgPeaksOfPower with scale 1.0 and 24 peaks. Its scratch needs a power vector of N/2 doubles and a PeakScratch. I bundle these as SecondScratch, which FrameAnalysis owns and hands out through secondScratch().

The power vector is assigned zeros once in the constructor. Bins from KB up are never written, so they stay 0. This takes the place of the old −300 invariant, and tgPeaksOfPower should treat those 0s as below its floor. I still need to check that. The declaration moves below PeakScratch and tgPeaksOfPower in the header so the new struct can name them. The Scan call site and both TgSecond tests switch from scratchDb() to secondScratch(). The tests should pin that the synthetic seconds still give the same rms, harmony and roughness, and that a silent file still scores NaN.